Once a window has been loaded and driven by a script, the only way back to its starting state is to build a new window and run its Load handling again. That is costly for anything that runs many scripts in a row against the same window, such as the fuzzer. I want a loaded window to be put back in place into the state it had just after Load: controls, focus, decimal sign, message count and window-level variables, with its handlers and connections kept. Tests also need a readable way to confirm that such a window matches a newly started one.

Today `load()` runs the Load handlers and puts the focus on the first entry of `focusOrder_`, and that is all. Nothing records what the window looked like at that moment. The window-level variables live in `vars_` as type-erased `shared_ptr<void>` objects, created the first time `vars<T>()` is called, with only a deleter attached. So there is no way to copy a struct back or compare it once its type has been erased. `Control` and `Geometry` have no `==` either, so two windows cannot be compared except field by field from outside.

My plan is to take a snapshot at the end of `load()` and restore it later. The snapshot holds `controls_`, `focus_`, `messageCount_` and `decimalSign_`, plus, for each variable slot that already exists, a `start` copy. To make that possible, each slot has to carry more than the pointer. It needs a `make` function for a fresh `T`, a `copy` function between two `T`s, an optional `equal` function, and the type name. These are all set in `vars<T>()`, where `T` is still known. A `static_assert` on `std::copyable<T>` enforces the plain-value requirement. `equal` is filled in only when `T` is equality-comparable, so a struct without `==` still works, and the comparison reports that it cannot be compared instead of failing to build.

The obvious alternative is to throw the window away and build a new one. That loses the handlers, the ports and the binding's listener, and pays for construction again on every run. Clearing `vars_` would also be wrong: a handler may hold a reference from `vars<T>()`, and it would then point at freed memory. So `restart()` assigns in place. `controls_` is assigned element by element, so the strings reuse their storage. Each variable is copied back into its existing `now` object. A struct that was first used after Load has no `start`, so it is reset to a fresh `make()`, which is what a new window would give on its first use. The binding is deliberately not notified. `caption_`, `focusOrder_` and `index_` are not restored. I assume they are fixed by construction and `index_` stays valid as long as the control list keeps its names, but that is worth checking.

For comparison, I give `Geometry` and `Control` defaulted `==`. `differenceFrom` returns the first difference found, so a failing test can say what went wrong. It compares the control count, then each control's name, then the first differing property by name, with both values printed when the difference is in the text. If only an unlisted member such as `accessKey` differs, it falls back to naming the control and its kind. After the controls it checks the focus order, the focus, the caption, the message count and the decimal sign. For variables it takes the union of the two windows' slot types. A type that one window never used is compared as a freshly made value.

One edge case is calling `restart()` before `load()`. There is no snapshot to go back to, so it throws `std::logic_error` instead of silently resetting to nothing. The `kindName` table has to stay in step with the `Kind` enum.

Tests should drive a window through a script, call `restart()`, and check that `differenceFrom` against a newly built and loaded window returns an empty string. They should also pin down three more behaviours. A reference taken from `vars<T>()` before the restart must see the start value afterwards. A struct first used after Load must come back default-constructed. And `restart()` before `load()` must throw.